The byte-search tool has no way to ask for help. Running it with `--help` is treated as a bad invocation, so the usage text goes to stderr with a failure status. Asking for help should print the usage to stdout and exit successfully, like the other command-line tools.

Today `usage` always writes to stderr. `main` has no special case for help, so `--help` goes straight into `read_pattern`. With no pattern bytes it probably reports usage there and `main` returns 1. That makes `prog --help | less` show nothing and makes scripts treat the request as a failure. The sibling client tools are getting the same treatment: usage goes to an explicit stream, stdout when help is asked for and stderr on errors. I want this tool to behave the same way.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so the existing error-path callers need no edits. At the top of `main`, before the pattern is read, I'll check for exactly one argument equal to `--help`, print usage to stdout and return 0. I match with a plain `strcmp` on `--help` instead of the `is_help_option` helper the client tools call. Whether that helper is reachable from this program still needs a look. If `--help` comes with other arguments, argc isn't 2, so it falls through to normal parsing as before.

Tests should pin down these points. `--help` exits 0, with the usage on stdout and nothing on stderr. A bad invocation still prints usage to stderr, and a failing `read_pattern` still returns 1.